With focus on one of our push buttons, pressing Enter does nothing, while Space presses it. Keyboard operators expect Enter to act on the focused button. Enter should press the focused button just as Space does. Enter typed in a text field must still move focus on and must not trigger a button. Holding Enter down must not press the button again and again.

Today MakeButton places a QPushButton and calls setAutoDefault(false), so the button never becomes the dialog's default. That keeps Enter in a line edit from firing a button, and those fields rely on Enter to walk on. The cost is that a focused non-default button ignores Enter completely. Making the buttons auto-default again would bring back the unwanted default-button press from text fields. So I keep autoDefault off and give each button its own event filter, installed in MakeButton. On a KeyPress of Return or Enter, the filter calls click() on the watched button and consumes the event. Only the focused button gets key events, so text fields are untouched.

I ignore the keypad modifier so the numeric-pad Enter counts. Any other modifier held, such as Ctrl+Enter, passes through unhandled. Auto-repeat presses are swallowed without clicking, so a held key fires once. The header comment for MakeButton needs to say this. Separately, MakeDatePicker should return DatePicker* instead of QDateEdit*, because the window now keeps typed DatePicker members. Tests should pin down: Enter and keypad Enter click a focused button once, Ctrl+Enter does not click, auto-repeat does not click again, and Enter in a line edit still clicks no button.